Backups are only taken before the first edit of a day and before a category with its dishes is deleted. Deleting a single dish, importing recipes, and restoring an older copy all change the file with no fresh copy to go back to. Each of these should leave its own named copy beforehand. Each kind should keep its last 20.

Today the Reason enum has only Edit and CategoryDeletion. The file name carries "-删除分类" only for deletions, and parseName's pattern knows just that one mark. So any other kind of copy is either unrepresentable or would not be recognised when pruning. Prune sets category-deletion copies aside in a single list and trims it to kDeletionCopies. I want three more reasons, DishDeletion, Import and Restore, with marks "-删除菜谱", "-导入" and "-恢复前". I also want the header comment to list these names and to say every non-edit kind keeps its last 20.

I could add one branch per reason, but a single mark table indexed by the enum keeps CopyName and parseName in step. parseName can then match any "-mark" group and map it back through the table. An unknown mark must still yield nullopt, so foreign files are never removed. Prune should group non-edit copies per reason, so a burst of imports never pushes out deletion copies. Callers of MakeCopy for the new operations probably still need wiring. Tests should pin the round trip of each name, serial plus mark, rejection of an unknown mark, and per-kind retention.